The personnel window gets slow at sites with hundreds of thousands of people, probably because both card-range lists are filled with every card when the window opens. The lists should read only what the operator scrolls to, still offer every card in order, and a card far down the list should still work when typed. The photo box also has to behave predictably. Moving through the grid or looking up a card should show that person's stored photo, or nothing if none is stored. A photo chosen but not yet saved should stay on screen until the next add or modify stores it.

The tests for this window cover opening and the photo-choice dialog, but not scale or what the photo box shows while the operator moves around. The two card-range combo boxes, Ckh1 and Ckh2, are probably filled with every card number up front. That costs nothing on the fixture's few rows and is unusable at a real site's size. The photo box's rules are not pinned down either: what it shows for the grid row, for a card typed into Tkh, and while a photo is pending. `photoFile` always writes a red image, so a test cannot tell one person's photo from another's.

For the card lists, the approach I want is a combo box whose model reads more rows as its popup is scrolled toward the end. The other option is to drop the lists and require typing, which would take away browsing. The test stays at the level of what the operator sees. It loads 200,000 people with six-digit zero-padded cards through a recursive insert. After opening, each list must hold at least one item but no more than 1000, with empty current text. The test then opens the Ckh2 popup, drags the vertical scroll bar to its maximum three times with short waits, and expects the count to have grown. Items at index 0, the last one held before scrolling, the first one after, and the final one must each equal their index padded to six digits, which proves the order has no gaps at the seam. Typing 150000 and 150002 into the two boxes and running the range query through `Toolbar1_ButtonClick(4)` must give three grid rows, with Tkh showing 150000. So the query has to use the typed text, not whatever the list has loaded so far.

For photos, I give `photoFile` a colour argument that defaults to red, so existing callers are unchanged. A small `shownColour` helper samples the middle pixel of the box's pixmap and returns an invalid colour when the box is empty. One test stores a red PNG for 000010 and a blue BMP for 000002. It checks that opening shows red and that `setRow(1)` shows blue. It checks that a row with no stored photo leaves the box empty, since a stale picture there would mislead. Entering 000010 in Tkh and pressing Return must bring back Ann O'Neil and red.

The second test covers a pending photo. It chooses a green JPEG through Command5. JPEG is lossy, so instead of exact equality I require green above 200 and red below 60, then compare later samples against that captured colour. Moving the grid to the person with a stored photo, and looking up 000002 through Tkh, must both keep showing green. The pending choice is what the next save writes, so the screen must not suggest otherwise.

Triggering the toolbar's second action, which is modify, must store the pending path for 000002 and clear `pendingPhoto`. Modify empties the boxes, so Picture1 must then be empty too. After that, with nothing pending, row 1 shows 000002's newly stored green and row 0 shows Ann's red again. This pins down that the override lasts only while something is pending.

The tests need `sql::text` from sqlvalue.h to quote paths, QAction and QToolBar for the toolbar action, and QScrollBar and QAbstractItemView for the popup. The window code itself still needs a look to find where the lists are filled and where the photo box is refreshed on a row change and on a card lookup.